The video decoder drops too many frames. A picture counts as late as soon as its start time falls behind the master clock, even when most of its display time is still ahead. Playback then loses frames it could have shown in time and looks choppy, most of all when the machine is busy. Drop a picture only when its whole time on screen has already passed.

Today `isLate` takes only the pts. It compares that pts with `m_sync.masterTime()` and calls the picture late when the difference is negative, not NaN, and under `kNoSyncThreshold` in magnitude. It also checks that the video clock's serial matches `m_decoder.serial()` and that packets are still queued. The trouble is that a picture whose start lies just behind the master clock still has most of its display time ahead, yet the check drops it. I'll pass the whole `VideoPicture` and measure from `pts + duration`, so only a picture that has ended before the clock is dropped. That is better than widening the threshold or adding a slack constant, because each picture's own duration is the exact tolerance. Since `isLate` now gets the picture, I'll compare the clock serial against `picture.serial` rather than the decoder's. That is probably the same value, since the picture is filled from the current frame, but it keeps the check tied to the picture.

The call site must hand the picture over after pts, duration and serial are set. I need to confirm that duration and serial are assigned before the call. The declaration in the header changes too. A NaN pts or duration still leads to no drop, because the NaN check stays. A test should pin down three cases against a fixed master clock: a picture only partly behind is kept, one wholly behind is dropped, and one with a mismatched serial is never dropped.